The stock-per-date report walks the Stock balance table by code range and warehouse prefix with its own copy of the seek, range-stop and warehouse-filter logic. The same walk is hand-written in the arrival recap and the mutation recap, with small differences between the copies. Any fix to how a code range or warehouse prefix is honoured then has to be made several times. The wanted outcome is one shared way of walking the balance rows. Each report should keep its current output: the same rows, the same order and the same skipped items.

Today stockPerDate looks up the "Stock" area itself and trims fromCode, toCode and gudang from the request. It goes to the top of the table or does a soft seek on the first code. It breaks once the code's leading characters compare greater than the trimmed end code, and it continues past rows whose GUDANG does not start with the warehouse prefix. The arrival recap and the mutation recap repeat this loop almost word for word. The mutation recap also adds an early return and emits an empty entry for other warehouses. That duplication is the real problem. The per-date logic itself is fine.

I'm moving the walk into a shared forEachStockRow, declared in reports/stock_range.h. It takes the raw request strings and a callback that receives the area, the code and the warehouse. It also accepts an optional handler for rows in other warehouses, which the mutation recap needs and the per-date report does not. I prefer this to a row-iterator object because the three loops differ only in their body and in how they treat filtered-out rows. A callback keeps each caller's body intact. Inside the lambda, the early `continue` on a zero quantity becomes `return`, which has the same effect per row. The "Stock" lookup and the trimming leave this function. The helper therefore has to trim exactly as before, and it has to keep the prefix-length comparison against the end code, so that an end code like "BJ00" still includes every "BJ00…" item.

Several edge cases need checking. With an empty first code the walk starts from the top. An empty warehouse prefix matches every row. The per-date report's receiptsCounted set and its running sent and received totals live outside the lambda and are captured by reference, so they still accumulate across rows. A test should run stockPerDate over a fixture with several codes and warehouses, including bounds and a warehouse filter. It should confirm that the rows, q values and transit figures match the results from before the change.